When the automatic choice of discretisation cannot reach the accuracy target, the dispersion and wave-surface runs still report results, with only a progress warning, so inaccurate frequencies can pass as good ones. The accuracy is also only checked at the largest wave number, although the low branches at small non-zero wave numbers are hard to resolve too, and followed modes can climb above the lowest ones that were checked. The run should refine further when needed, within a configurable element limit, and fail with a clear message stating the change it reached when it cannot.

Today `WaveAnalysis::prepare` builds trial models of element orders 3 to 12 and compares the frequencies each gives at a few check points. For dispersion there is one check, at the largest wave number in the run's direction. For wave surfaces there are four angles at the given wave number. If no order meets the tolerance, it doubles the elements per layer, for at most four rounds, and stops early once twice the element count passes 4000. After that it builds the order-12 model anyway, emits a "warning:" progress line and returns true. The caller cannot tell a converged model from a failed one, and the reported frequencies have an estimated change above `kProgramTolerance`. That is the core defect.

The fix has three parts. First, a miss must be an error: `prepare` returns false, and `error` says the target was not reached, gives the change formatted with `%.3g` through `snprintf` (so `<cstdio>` is needed), and suggests asking for fewer modes or a smaller range of wave numbers. Second, the fixed four rounds become a loop whose only stop is a new `AnalysisSettings::mostElements` (default 4000, the old cap), so the limit is a setting and a test can force failure with 1. Each refinement reports "refining: N elements" through `settings.progress`, because a run may now take noticeably longer and the user should see why. Third, dispersion also gets a check at the smallest non-zero wave number. It comes from a new `smallestWaveNumber` setting, or the input's minimum when that is zero. The check is added only if that value is positive and below the largest, so no duplicate or zero point is solved. The main program should set `smallestWaveNumber` to the first step, maxWaveNumber/(rows−1), when the range starts at zero. I should look at how it computes `rows` and `dispersion` before relying on that.

Mode following in dispersion can hand out columns above the lowest `modes`, so the check solves `modes + 3` there. Wave surfaces keep `modes`, since they report the lowest ones at each angle. I considered checking far more modes, but each extra mode raises the demand on the discretisation and could make runs fail for no reported benefit. A small margin matches how far following plausibly climbs.

In `followModes`, the re-solve that is triggered when a mode is lost or the margin runs out currently restarts one row early and raises the count by an extra `modes / 4`. Both add work and push the solved count further above what `prepare` verified. I'll restart at row `r` itself and raise by `2 * kMargin` above the larger of solved and highest+1, capped at `limit`. That probably keeps followed modes within what was checked. I should confirm the earlier row really needed no re-solve.

Edge cases: a zero `maxWaveNumber` still falls back to 1.0 for the first check, and the smallest check compares against that value. A huge `mostElements` makes refinement run until the target is met, and memory grows with it. The header comment should say that beyond the limit the run fails, and `prepare`'s doc comment should say it refines until the target is met or fails. The convergence tolerance comment now covers both the largest and the smallest non-zero wave numbers.

A test should take a case that needs refinement: forty modes of a one-element isotropic plate up to kH = 10. It should check that `prepare` succeeds with more than one element, that the estimate is within `kProgramTolerance`, and that the forty frequencies match the exact plate values to `kReportedAccuracy`. With `mostElements` set to 1 the same input must fail, with an error containing "did not reach the accuracy target (change ".